With line pacing on, the simulator's reply delay counts only the request's and the reply's characters. Host blocks that get no answer, such as a computer link's closing ACK, also take time on a real serial line, and that time is ignored. Replies therefore come back too early, and pacing should include those characters.

Today Sim::replyWaitUs adds lineTimeUs over a.request.size() plus a.reply.size() when opt_.pace is set. LinkLine::feed only produces an Action for frames that start with link::kEnq. Any other complete frame, such as the ACK a host sends after reading a reply, is cleared without a trace. Its characters did cross the line, but nothing carries them into the next wait, so paced timing undercounts on a computer link.

I'll keep a running count, heard_, in LinkLine. It grows by the size of each complete non-ENQ frame and is moved onto the next ENQ's Action as heardChars, then reset to zero. I'm attaching it to the next request rather than emitting actions with no reply, because the pacing math lives in replyWaitUs and the trace already works per request. It also means no empty replies have to be handled.

Edge cases: the count must reset after each request, and unanswered blocks before the first request are charged to it. Blocks after the last request are never charged. Tests should pin down that an ACK between two requests adds its length to the second wait only, and that nothing changes when pacing is off.